The configuration file reader stores empty lines when a line starts with a 0xFF byte, or when 0xFF bytes follow leading blanks. The configuration fuzz target found both. Every stored line should be real content, so these inputs should yield only their non-empty lines.

The reader treats a 0xFF byte as a line break, the same as a newline. It also ends a line at trailing blanks before such a byte, and it drops blank-only lines. The fuzz inputs show a gap. When 0xFF comes first on a line, or comes after leading blanks, the reader probably pushes the empty piece before the byte as a line. My guess is that leading blanks are skipped once per physical line, not again after each 0xFF split. The simplest fix is to make every line end, whether newline or 0xFF, go through the same path. That path skips leading blanks, trims trailing ones and never stores an empty result. Filtering out empty strings at the end would only hide the issue, so I would rather fix the loop itself.

In the tests, I am replacing the broader combined case with the two minimal fuzz findings. The first is a line starting with 0xFF followed by a line holding only 0xFF. The second interleaves blanks and 0xFF bytes before text, with no final newline, so the end of input must also take the shared path. The existing cases for splitting on 0xFF, trailing blanks, inner blanks and blank-only files stay as they are and should keep passing.